Writing reports to standard error has its own copy of the "write what fits without blocking" loop, and records output probably needs the same loop. There is also one reports query that answers two things at once: whether reports are waiting, and which descriptor to watch. Callers that need the reports descriptor when nothing waits cannot get it. I want one shared partial-write routine, and those two answers available separately.

Right now `write_some` loops over `try_write` by hand. It retries on EINTR, turns a zero-byte write into EIO, and returns errno on failure. It advances `reports.start` after each chunk, so a write that stops partway still keeps its progress. The output channel code, beside `try_write`, is gaining `write_what_fits`, which does the same thing. It returns the count written together with the error: 0 when everything went out, EAGAIN (EWOULDBLOCK is mapped to it) when there is no room, or the failure. I will use it here so the two loops cannot drift apart. I must still add `written.count` to `reports.start` before I return the error. Otherwise bytes already written would be sent again. The reset of start and end, and the notice about dropped reports, stay only on the fully-written path.

`reports_waiting_fd` returned the fd or -1. I am splitting it into a boolean that says whether to wait and a plain accessor for the descriptor. A file channel never waits, because a file always has room. Every caller of the old function needs to be updated, probably the poll loop. Tests should check three things: a partial write advances `start` and returns EAGAIN; a full write clears the buffer; and a file channel with pending reports reports no wait.